The batch keyword search always drives the embedded browser. For each keyword it opens the service's result page, runs the add-all walk and then clears the page. Some services have an API that returns the same records with no page loads, and it is not exposed to refusals on result pages. Users want the batch search to be able to harvest each keyword through that API instead, leaving the browser alone. If the service has no API, or its API needs an appid (the NII registration) that is not set in the options, the user should get one clear message saying why, and nothing should run.

Today Command1Click checks the keyword text, sets the Running state, clears the stop and blocked flags and the log, and may show the save-path picker. It then loops over the keywords. For each one it builds the search-page address with ServiceSearchPage and UrlEncode, logs the keyword with "(pdf)", navigates through 打开谷歌搜索网页, runs m_walk.Command4Click, appends the session note to the log when the page was blocked, yields, and navigates to about:blank. When the loop ends it always opens ServiceHomePage, sets Idle and raises the batch-stopped flag. Every step is tied to the browser, so an API route has nowhere to fit.

I'll give Command1Click a viaApi parameter that defaults to false, so existing callers keep the page behaviour. I'll move the per-keyword page work unchanged into runKeywordOnPages and add a runKeywordViaApi that hands the keyword to an ApiHarvest object. The session owns that object, and I'll create it in the constructor. I'll call its startBatch once per run, next to the other resets. Its run method takes a progress callback, and the callback appends to m_log, so the log still shows progress. The loop stays as it is and only the keyword body branches. I considered putting the branching inside 打开谷歌搜索网页 or inside the walk, but the API never navigates. Mixing it into those calls would leave stray about:blank and home-page loads. For the same reason the final home-page load only happens when viaApi is false.

Whether the API can be used gets its own static apiUnavailableReason. It returns an empty string when the API is usable. Otherwise it returns a message: either the profile has no api, or api->appidRequired is set and the trimmed appid is empty. Keeping it static and free of side effects means the options dialog or a menu could probably use it too to grey out the choice, and it can be tested without a session. The appid comes from GetSetting(setting::ApiAppId) at every click, not once at construction, because the user can change it in the options while the window is open. The check runs before setState(Running). That way a bad configuration shows a single warning and leaves the button, the flags and the log untouched.

In the API loop the outcomes matter. Done and KeywordFailed move on to the next keyword, because one bad keyword should not end the batch. Refused ends it and appends the session note, as a blocked page does now. Every other outcome, and a destroyed window, ends it as well, which is what the header comment on the private method says. In the API branch I `continue` right after the call, skipping the page-only checks and yields after it. The flags are still checked at the top of the next iteration, so a stop pressed during a harvest still takes effect. The QPointer guard in runKeywordViaApi returns false when the object is gone, and after the loop the caller's own `alive` check stops it from touching members.

Beyond this file, the header needs the forward declarations of ApiHarvest and ServiceProfile, the new member, the two private helpers and an updated class comment. The UI that calls Command1Click needs a way to pass viaApi, probably a "通过API" choice. ApiHarvest and the ApiAppId setting key have to exist, and I still need to check where the options dialog reads and writes that key.

Tests should cover apiUnavailableReason in its three cases: a profile with no api, an api that needs an appid with a blank or whitespace-only appid, and a valid one that returns an empty string. They should also check that viaApi with an unusable API shows the message and leaves the state Idle with no navigation. Finally, they should check that a Refused outcome stops the remaining keywords and adds the note to the log, that KeywordFailed moves on, and that a page run still ends on the home page while an API run does not navigate.